The drawing benchmarks (caloric balance and food pie chart) still run only at the design size and ten times it, while the save benchmarks are meant to go up to a hundred times. Their first day is also worked out from a fixed "three records a day" rule that need not hold for large journals. They should share the common scales and follow the journal's real dates.

CaloricBalance finds its first day as kNewest.addDays(-(records - 1) / 3), clamped to DateText::kFirstDate because two-digit years stop at 1950. Both drawing cases register Arg(1)->Arg(10) in milliseconds by hand. The journal generator in BenchData now sets how many records share a day from the count. It keeps at least three, but packs more once the count would run past 1950. So the three-a-day formula here would drift from where the journal's oldest record lands at large scales. I take the start from BenchData's journalDate(records, records - 1), the oldest record's day, so the range drawn always matches the file. I keep the clamp to kFirstDate as a guard; it costs nothing.

For the sizes, I apply the shared scales helper instead of repeating Args here. That way the drawing cases run at 1, 10 and 100 like the saves, and any later change to the scales reaches every benchmark. Worth checking: at the largest scale, start should equal the oldest record's date and never fall before kFirstDate. Both cases should also still draw at scale 100 within a sensible time.